The connection-string redaction drops the password with a pattern match, not by reading the string as key/value pairs. Password values with doubled quotes or braces, and quoted values of other keys that look like a password pair, can come out wrong. The redacted text should follow the same parsing rules as the ADO connection handling, so the right pairs go and the rest survive.

Today fncRedactConnectionString runs a case-insensitive regex that removes "password" or "pwd" pairs. It accepts a value in double quotes, in single quotes, or up to the next semicolon. It then collapses repeated semicolons and trims a leading one, and a trailing one too if the input had none. The regex does not tokenize. It knows nothing of doubled quotes inside a value or of brace-quoted values. A semicolon plus "pwd=" inside another key's quoted value would also match. So the output can keep part of a secret or cut into a value that is not a password.

The ado layer already splits connection strings for resolveTarget and redact. I'll give ConnectionString a withoutPassword that splits into pairs, drops keys that isPasswordKey recognizes after trimming, and rejoins the rest. Each value is re-quoted only when it needs it: it holds ';', '=', a quote, starts with '{', or has outer spaces. Otherwise it is written as is. I'm not going to tune the regex further. If split fails, the result is an empty string, which I accept over a partly parsed string. A trailing semicolon from the input is probably no longer kept. Tests should cover mixed-case Pwd/Password, quoted values holding semicolons, a value with both quote kinds, and malformed input.